The document class carries the whole delay-propagation and constraint-check API: many methods, a nested index-hold type and a delete helper. Its header also pulls in the delay machinery for every includer. Callers should reach that behaviour through one dedicated object instead, so the document class shrinks and the header stops dragging that dependency everywhere.

Today CTimingDoc declares PropagateDelay, PropagateDelayFresh, PropagateAllDelays, CheckDelayApplies, CheckConstraintMargin, the DelayIndexHold class and the rest as its own members. It forward-declares DelayNetwork and includes delay_propagation.h in its header. This benchmark's DelayEdit loop calls d.CheckDelayApplies(edited, 1, 0) directly on the document. I am moving that group into a DelayPropagation object that the document hands out through Delays(). The document header then only forward-declares DelayPropagation and drops the include. A thin forwarding wrapper on the document would leave the class just as large, so callers should name the new object instead.

Every call site has to switch to Delays().X and include delay_propagation.h itself, because the document header no longer brings it in. That covers this benchmark, the edge and delay property dialogs, the parameter-check code, the variable view import, the TDML import and the scope test. The benchmark should keep measuring the same call with the same arguments (side 1, show 0). When the check fails, the error still comes from EvalErrorText. Behaviour must not change. The existing scope test comparing scoped and plain propagation should still pass unchanged.